A restore to standard output can write part of a file before the tape turns out to hold a record marked bad inside the wanted range. That record may sit on a later volume. The user is then left with truncated output and an error. What is wanted is that standard output gets either the whole file or range, or nothing at all. A file that cannot be read whole should produce no bytes on standard output, the same as a restore into a file, which leaves no file behind. Ranges that avoid the bad record should still restore normally.

Today CTapeMedium::ReadBlocks works through its Plans, one segment of the buffer at a time. For each plan it calls Transfer, which reads the tape span and hands the data to the segment's fragment file or stream. To give all-or-nothing output, the restore path probably wants to run the read once as a pure check, across every volume, before any byte reaches standard output. The fragment file and stream destinations can already declare that with OnlyChecks. The drive, however, still moves bytes into them, and that is wasted work at best. At worst, a checking stream wrapping real output could leak bytes.

My fix is in the plan loop. When a plan's segment is a FragmentFile whose File->OnlyChecks() is true, or a Stream whose Stream->OnlyChecks() is true, I skip its Transfer. I would rather not run Transfer and simply discard the data in the callback, because then the buffer would still be read into memory for nothing. The catch with skipping is the failure cases. A checking destination must fail exactly where a real read into it would: on a record marked bad, and on running into a mark when more bytes are asked for than lie before it. That has to come from the planning and validation that happen before the loop, not from Transfer. I need to confirm that marked-bad records and filemarks inside the span are detected there for every plan, including the ones I now skip. The header comment of the medium source should also say that such a destination gets no bytes and its read is the check alone.

The test builds a damaged tape with blocks 0 and 2 of 512 bytes, block 1 marked bad, and a mark at 3. For each destination kind it reads three cases:
- the whole 1536 bytes from position 0, expecting ERROR_CRC;
- 512 bytes from position 2, expecting success;
- 513 bytes from position 2, expecting ERROR_FILEMARK_DETECTED.

Each read goes through a checking stream and a checking fragment file, and their Written counts must total zero. That pins down both halves: no bytes delivered, and the same status as a real read.

Higher up, the command-line tests should cover the all-or-nothing behaviour over several volumes, with the bad record on the middle volume. They should include ranges that cover only the record's last byte and ranges that start just after it. A multi-volume sparse file should still come out once, intact, on standard output.